The starter keeps Command and DefaultDir as Windows-1251 text. A program or working folder whose path that code page cannot spell therefore cannot be started. Paths should be held in native form so such folders work. When a start fails, the system's own error number should be kept alongside the existing error code so callers can report why.

Today TOrvStarter holds all three slots as AnsiString, and SetString just compares and assigns whatever Windows-1251 text it is given. Command and DefaultDir then go out as paths unchanged. Any folder name outside Windows-1251 is lost before the start request is built. Execute records result.error in errorCode_ on failure and fires OnError, but it drops result.systemError, so a caller such as the archive reader cannot say what the system actually refused.

I'll store the slots as std::string. SetString stays the Windows-1251 entry point, because stored descriptions give their values that way. It converts through plat::toNativePath for every slot except Parameters, which stays Windows-1251. Both SetString and the new native setters go through one private Store, which keeps the store-only-when-different rule. I'm not converting paths back to AnsiString at read time, because that would lose exactly the names I need to keep. Execute also copies result.systemError into systemError_. The header needs matching accessors, and Request probably needs a look to see how it hands these strings to the platform. A test should check that a native path set directly comes back from Command() unchanged, that Parameters is not converted, and that SystemError() is filled after a failed start.